The HTML writer builds inline style attributes in two places, paragraph/block styles and span styles, and each has its own copy of the logic that joins "name:value" declarations with semicolons. I want that joining done in a single place, so both style builders always separate declarations the same way and any later fix to the format only has to be made once.

Right now BlockStyle and TRtfHtmlWriter::SpanStyle each define a local `add` lambda with the same body. It puts a ';' in front when css is already non-empty, then appends the name, a colon and the value. The lambdas take the value as const std::string&. Every caller I can see passes a temporary std::string from a helper such as Pixels or CssFontFamily, so that signature works, but it would force a copy if someone passed a literal and would not accept a view at all. The two bodies can also drift apart.

I'll add a free helper, AddDeclaration(std::string& css, std::string_view name, std::string_view value), next to the other CSS helpers, and have both lambdas forward to it. Keeping the lambdas means none of the existing `add(...)` call sites need to change. Their value parameter becomes std::string_view, which still accepts the std::string temporaries the helpers return, and those temporaries live until the end of the full expression. The output should stay byte-for-byte the same. Declarations are separated by ';', there is no leading or trailing ';', and there are no spaces. A test should pin down that a block or span with several properties set produces exactly that string, and that a style with no properties set produces an empty css string.